Reading a single alert currently swallows database outages and damaged rows, logs them, and reports the alert as missing. Callers then answer "not found" when storage actually failed. The read should surface the failure, so a real storage problem comes back as an error rather than as an unknown alert.

Store::Alert wraps its QueryOne and scanSnapshot in a try/catch on base::Error. The handler logs the tenant, the id and the message, then returns std::nullopt. An outage or a row that fails to scan therefore looks exactly like an absent alert. The same pattern is being taken out of GetRule for rules, where a damaged definition is meant to come back as a 500 "storage failure" instead of a 404. I am dropping the catch here so the error propagates, and nullopt means only that no row exists.

Any caller that relied on the old swallowing needs a look. A caller that must tolerate an unreadable alert, the way heldAlertRules now does for rules, should catch and log the error itself. Other callers should let the error reach the route layer. A test should check that a corrupted alert row yields a storage failure, while a truly missing id still reads as not found.